The C++ sources are not laid out the way the project's formatter now lays them out. Short function bodies are split across lines, long expressions are broken at odd places, and an include is out of order. Bring the code into that one layout so the formatter's check passes and diffs stay free of layout noise. Behaviour must not change.

In MapServerLog::WriteText the two statements that compute `millis` and build `line` are wrapped for a narrower column limit. The continuation lines break inside the cast and inside the concatenation. The same drift shows up elsewhere. Some one-statement functions such as SocketPath, UniqueName and FreeConfig span three lines that would fit on one. Some lines run past the limit and now need a break. In one test file "support/OffscreenApplication.h" sits out of sorted order among the includes. The cause is probably a formatter configuration with a wider column limit and short-function merging that was never applied across the tree.

Rather than hand-tune single spots, I'll run the formatter over every affected file and keep only whitespace and include-order differences. The expressions stay exactly as they are: `millis` is still the milliseconds-since-epoch count modulo 1000, zero-padded through `std::to_string(1000 + millis).substr(1)`, and the line still ends with "\n". No test checks the layout itself. The existing tests just have to pass unchanged, and a formatter dry-run with errors turned on should report nothing.